The fire-key window's four mode check boxes look plain. Only their text is styled white, and they sit squeezed into one row. The macro-select dialog already draws its check boxes with the skin's check images. The fire-key window should look the same, laid out so the options fit, keeping the dialogs consistent.

Right now the skin-image check box style lives in a file-local helper inside the macro-select dialog's anonymous namespace. It builds a stylesheet that colours the text white and sizes the indicator to scaled(16). It also points the unchecked and checked states at checkbox2-1.png and checkbox2-2.png through skinFile. KroFireKeyWindow can't reach that helper, so its modes only get "color: white;". I could copy the function, but two copies would drift. KroSkinDialog is the common base that already offers makeLabel and placeAnswerButtons, so I'll move it there as a protected static checkBoxStyle() and delete the local copy. The macro-select call sites should then resolve to the inherited member, though that is worth checking.

With real indicator images, four boxes at 90 px each no longer fit in one row. So the fire-key modes go into a 2×2 grid, 150 px wide and 28 px apart. The key label, the times and delay fields and their captions then move down to clear it. The gunset dialog's rows and buttons shift too. A visual check should confirm both dialogs show the skin images and that nothing overlaps at different scale factors.